The libmx scope stack is global: one thread's begin/end scope calls nest with every other thread's, so concurrent hosts can free each other's arrays or end up owning the wrong ones. Scopes should instead be per-thread, with a shared outermost scope. A thread that exits should release whatever it leaves open. The header documentation should state this contract.

Right now State holds a single vector of scopes with the outermost at index 0. It is guarded by the library mutex, and innermost() returns scopes.back(). When two threads open and close scopes, their opens and closes interleave on that one stack, so an array made on one thread can land in a scope that another thread closes. I am moving the stack into a thread_local ThreadScopes, keeping the reuse of closed scopes. A plain Scope outermost stays in State, is shared, and is closed at exit. ThreadScopes' destructor takes the lock and frees any scopes the thread left open. Because a host opens a scope around every step call, I am also adding a used flag so that closing a scope that never held anything can skip the lock. On ELF I want initial-exec TLS so the lookup stays cheap.

The header comment needs rewording to match. It should say that ownership goes to the innermost scope that the creating thread has open, that a thread which ends closes the scopes it left open, and that the outermost scope is shared by all threads. Tests should cover two threads each running their own begin/end nesting without affecting each other. They should also check that a thread exiting with scopes open frees their contents, and that arrays made outside any scope go to the shared outermost scope.